An older bulb never says what it is, yet discovery keeps asking it for its label and kind up to sixteen times, a spacing apart, before giving up. The search waits on those repeats, so one such bulb makes every search slow even on a network where nothing is lost. A light should be asked only a few times (three) when the rounds show no losses. It should be asked more often, up to the present sixteen, when the rounds show datagrams going missing, as the rounds themselves already do. A quiet network should finish quickly and a lossy one should still learn labels.

Today `AskLabelAndKind` stops asking a light once `responder.queries` reaches `kMaxQueries`, which is 16, and `Waiting` counts a light as pending while its label or kind is unknown and it is under that same cap. For a bulb that never answers the detail queries, that means sixteen asks `kQuerySpacingMs` apart, and the session probably cannot close its window while such a light is still waiting. The cap is fixed and ignores how lossy the network looks. The rounds already adapt: `MoreRoundsWanted` computes the share of later rounds that heard lights missed and asks for more rounds while `pow(share, round) * kMissedEveryRound > 1`.

The fix is to make the query cap follow the same evidence as the rounds. I want one measure of loss and one rule for turning it into a number of tries, used in both places. So I split the loss count out of `MoreRoundsWanted` into `MissedShare`, which returns the missed fraction, or 0 when nothing was missed. Then `TriesWanted(missed, least, most)` returns the smallest count of tries at which a light with that luck misses all of them with a chance under one in `kMissedEveryRound`, clamped to the bounds. That count is ceil(log(1/kMissedEveryRound)/log(missed)). A share of zero gives `least`, and a share of one or more gives `most`, which avoids dividing by log 1 or taking the log of zero. For integer rounds, `round < ceil(x)` holds exactly when `round < x` does, so the round rule keeps its old meaning. It only gains `kDiscoveryRounds` as a lower bound. The old code returned false outright when nothing was missed, and now the answer is `s.round < kDiscoveryRounds`. I still need to check where `MoreRoundsWanted` is called, so that this lower bound cannot ask for a round the old code would not have sent. A new light in the last round still asks for another round.

For queries, the session holds a `queryLimit`. `StartDiscovery` sets it to a new `kMinQueries` of 3, and each `DiscoveryStep` recomputes it with `TriesWanted(MissedShare(), kMinQueries, kMaxQueries)` after reading answers and sending due rounds, just before `AskAgain`. It then reflects the latest loss figure when deciding who to ask. `AskLabelAndKind` and `Waiting` both compare against `g_session.queryLimit` rather than the constant, so asking and waiting stay consistent.

One edge case: the limit is not monotonic. If early rounds look lossy and later ones clean, the limit can fall below the count a light has already had. `Waiting` then turns false and the light is simply no longer waited on. That is the behaviour I want, not a problem. Before any light has missed a round after its first answer the share is 0, so the limit sits at 3 until losses actually show. I also update the comment on the constants to say three when nothing is lost, more as losses show, up to `kMaxQueries`.

Tests should pin two things. In the clean range test with ten lights and three rounds each, the older bulb at light 3 should get exactly three zones requests. In the test where a strip is first heard in the last round under losses, the label requests can no longer be pinned at 16, because the limit now depends on the measured share. The test should instead assert more than three, showing that losses raise the cap.

The lossy Wi-Fi seed test probably still holds, since lossy runs raise the limit. But it is worth rerunning, because the rounds now share the rule and have a new lower bound.